While a study is running, editing or deleting the spec or any file it refers to (engine, fuel map, shift schedules) can change the results of variants evaluated afterwards, or make them fail. A study's variants should all be computed from the files exactly as they were when the study started, so one study stays consistent even if someone touches its inputs mid-run.

`readBaseFiles` already captures the spec, and `variantFiles` builds each variant from that base plus its changes. But with `ScheduleSource::Files`, `evaluateVariant` probably still opens the referenced files from the working directory for every variant. So overwriting `engine.txt` or removing `highway_shift.txt` mid-study changes or breaks later variants. I want the base snapshot to hold every file the spec pulls in, read once up front, and I want every variant to be evaluated only from that in-memory copy. I prefer this to detecting changes on disk, such as comparing timestamps or failing when a file has changed. A snapshot makes the study consistent without extra checks, and a missing file then cannot stop a variant. The regression test evaluates the unchanged variant first. It then overwrites `spec.txt`, `engine.txt`, `fuelmap.txt` and `urban_shift.txt` with garbage and deletes `highway_shift.txt`. It then evaluates both an empty change set and `kf2=1.5`. Both must complete, and their urban and highway `FuelEconomy` must equal the first run's.

One side effect is that variants probably get cheaper once they stop touching the disk. The interrupt test currently varies `kf1=1:3:0.001`, which gives 2001 variants. That may finish before the signal arrives, and then the test no longer exercises an interrupt. I widen the range to `kf1=1:20:0.001`, which gives 19,001 variants, and raise the row bound to match. The expected names then run to five digits, so their zero-padding has to be five wide.